The stroke coach's benchmark file measures two things: the update at which a stroke's ball is decided, and an ordinary update where the coach only saves the match and steps its copy. The ordinary-update benchmark should go, so the file measures only the stroke what-if cost.

Right now the file has two benchmarks. StrokeWhatIf times the update at which a stroke's ball is decided, when the coach replays the stroke with the click moved and the paddle on either side, about 40 swings. CoachOrdinaryUpdate plays a Drill for 500 updates, then on each iteration copies drill.coach with timing paused and times one observe call with drill.match and drill.command(). It skips with an error if a stroke turns out to be decided. The what-if replay is the cost worth watching, so I am dropping CoachOrdinaryUpdate and keeping StrokeWhatIf and its registration unchanged.

The header comment has to change with it. It currently describes both the decided update and the ordinary one, so I am rewriting it to describe only the decided update and its roughly 40 swings. The remaining benchmark may still need Drill, StrokeCoach and the practice.h include, so I am leaving those alone. Nothing in other code should depend on a benchmark entry point, but anything that runs benchmarks by name, such as a filter in a script, still needs a look. No test covers this. It is enough that the file builds and StrokeWhatIf still runs.